The ROUTING band's controls (frame, header, Remove Stale, Presets, preset name, Rebuild Default, Complete Routing, signal flow) sit loose on the plug-in editor and are laid out by an editor method. The band should be its own section, owning and laying out its controls like the hosted and MIDI sections, so the editor stays manageable.

Today the editor owns routingFrame, routingHeader, removeStaleButton, presetsButton, presetNameLabel, rebuildDefaultButton, completeRoutingButton and signalFlow directly. layoutRoutingSection computes their places from the band and gives the optional buttons empty bounds when they are hidden. hostedSection and midiSection already own their controls, so I'm moving the routing controls into a routingSection member that lays itself out in its own resized(). One catch is that setBounds with unchanged bounds doesn't trigger resized(), yet Remove Stale or Complete Routing may have been shown or hidden since the last layout. So I'm adding a helper that calls resized() when the band is unchanged and setBounds otherwise, and using it for all three sections.

Tests that reach these controls must now go through routingSection. That includes signalFlow in this status test, plus the layout, action and refresh tests. The frame's bounds are now relative to the section, so the bottom-strip check has to convert them to editor coordinates first. Expected placements stay the same.